In the test where a killed writer must leave a whole file and no partial temporary, the constant `kPiece` sets the length of each string in the two versions written. The name suggests a chunk or fragment, which misleads readers. The constant should have a name that says it is a string length, so the test reads clearly.

In KilledWriterLeavesAWholeFileAndNoPartialTemporary, `kPiece` is 512 KiB under AddressSanitizer and 2 MiB otherwise. It is used only as the length of the strings in `versions`. The first version holds four strings of `kPiece` 'a' characters, and the second holds four strings of `kPiece + 1` 'b' characters. "Piece" suggests a write chunk or a slice of the file, but the value is really the size of each string element. I'm renaming it to `kStringSize`. The ASan comment about keeping one write within tens of milliseconds still fits, because the sizes themselves do not change.

This is a pure rename, so the values, the `#if defined(__SANITIZE_ADDRESS__)` branching and the +1 that makes the two versions differ in length all stay as they are. I'll rename every use in the test so it still compiles. Other tests may have a similarly named constant, and that is worth a quick look, but nothing else needs to change. No new test is needed, because behaviour is unchanged.